When the HTTP client runs a batch, an easy handle from an earlier request is reset and reused for a later one. A reset does not return a handle to the state of a new one, so what a request does can depend on which requests ran before it. Each request should start from a freshly created handle and be fully freed once it ends. Separately, the transfer loop currently skips the poll call altogether when a transfer has just finished. The poll should still run on every round, but it must not wait when a finished transfer is ready to be read.

At present, releaseTransfer takes the handle out of multi_, calls curl_easy_reset, and pushes it onto idle_. If that push throws bad_alloc, which can happen while unwinding, the handle is cleaned up instead. addRequest takes a handle from idle_ before it falls back to curl_easy_init, and the destructor frees whatever is left in idle_. The header comment says the pool exists because creating a handle per request costs CPU. But curl_easy_reset only clears options and the authentication state. Going by libcurl's documentation, the handle probably keeps some internal state, so a reused handle is not the same as a new one. I would rather pay the CPU cost than keep reasoning about what survives a reset.

So I am dropping the pool completely rather than resetting more thoroughly. addRequest always calls curl_easy_init into an EasyHandle, and releaseTransfer calls curl_easy_cleanup right after curl_multi_remove_handle and before erasing from transfers_. curl_easy_cleanup does not allocate, so the try/catch for bad_alloc is no longer needed, and neither is the include of <new>. The destructor no longer loops over idle_. In the header, idle_ goes away along with its justification, and the comment on releaseTransfer now says it frees the handle. I still need to confirm that nothing else in the project touches idle_ and that the point where EasyHandle hands ownership to transfers_ is unchanged.

For the loop, anyFinished still compares running against transfers_.size(). Instead of skipping curl_multi_poll, I call it on every round with a timeout of 0 when something has finished and 100 otherwise. That way every iteration goes through the same poll and the same error path, with no sleep before finished messages are read. Tests should check that consecutive batches succeed with fresh handles each time, that an exception partway through a batch leaves no handle in the multi, and that a finished transfer is collected without the 100 ms wait.